Today the program looks for its read-only data (OwnerDat, BIN, Hlp, Img) only in a "Veritan" folder next to the executable. That works in a build tree. An installed copy, with executables in prefix/bin and data in prefix/share/veritan, cannot find its data. Both layouts should work. When neither is present, the error message should still name the folder next to the executable.

ProgramFolder currently returns the executable's folder plus "Veritan". The testing override returns the override folder plus "Veritan". The VERITAN_PROGRAM_FOLDER environment variable can redirect it. A packaged installation puts the data under share/veritan of its prefix, so the hardcoded sibling path misses it. I will add a lookup, ProgramFolderBeside, that takes an executable folder and checks three places in order. First, the "Veritan" sub-folder if it is a directory. Second, the installed data folder, reached through a relative path from bin that the build can override and that defaults to "../share/veritan", normalised lexically. Third, the "Veritan" sub-folder again, so a message about missing data names a path the user expects. Only a directory counts, so a plain file called "Veritan" falls through to the installed folder. If both folders exist, the one beside the executable wins, which lets a copy kept together take priority.

ProgramFolder and the test override both go through this lookup. The test hook should then reflect the real resolution rather than a fixed suffix, and its header comment changes to match. I read the override under the mutex, copy it out, and do the filesystem checks after releasing the lock. Tests should cover all four combinations of which folders exist, check that OwnerDataFolder follows the result, and check the case where a file has the data folder's name.